Test helpers each work out on their own where the build put its programs and shipped database files. Some read TESTER_BIN_DIR and fall back to the application directory, some to /proc/self/exe, and one even uses readlink. The lookup should be in one place and behave the same everywhere.

TesterSimProcess::binDir reads TESTER_BIN_DIR and falls back to QCoreApplication::applicationDirPath. The SyssetGroup test and the shippedDatabase helper fall back to the canonical path of /proc/self/exe. The simulator test does a raw readlink of /proc/self/exe into a 4096-byte buffer. ShippedAppDir borrows binDir from TesterSimProcess only to find database files, so it depends on the simulator class for no good reason. These are the same idea copied with slightly different fallbacks, and the copies can drift apart. The applicationDirPath fallback also needs a QCoreApplication to exist.

Making binDir the shared helper would keep files tied to TesterSimProcess. A small support unit with a name-to-path lookup fits better. Every caller, including the byte-array one via QFile::encodeName, can go through it. Then binDir can come out of the header and the QCoreApplication include can be dropped. A test should check that TESTER_BIN_DIR wins when it is set, and that without it the lookup resolves next to the test binary.